Stock transfers (轉貨調撥) cannot yet be opened and saved as a product document. They need their own slip that names both a source and a receiving store. A form also needs a way to show no totals at all, since today an empty totals list means "use the default sales totals".

In `DocumentFormConfig`, `totals` is a plain vector, and an empty one means net, tax, total and received. A form therefore cannot ask for no totals row, and the transfer slip probably wants exactly that. I am making `totals` an optional vector. When it is unset, the form keeps the default totals. When it is set but empty, the form shows none. This keeps every existing config's meaning without adding a separate flag.

The stock slip config here sets a single cost total, "stock_total" (成本總計), with a nested brace list. Once the target is a `std::optional`, that assignment is probably ambiguous or fails to compile. I will name the type explicitly as `std::vector<TotalField>` so it still becomes an engaged optional holding one field. The rest of this config stays as it is. Every other config that assigns `totals` needs the same look. A test should check that stock slips still show their cost total, that a config with no totals set still gets the four defaults, and that an engaged empty list shows nothing.